Today every log write during an installation opens "install_log.txt", writes and closes it again. Every destination folder is also resolved from scratch for each file, even when it is the same folder as before. An installation with many files therefore pays a lot of repeated host work. I want both done once per installation. The log must still be complete on disk after every step. The next installation must start clean.

Right now write_log opens the log in TEXT_FILE_WRITE or TEXT_FILE_APPEND mode, writes, flushes and closes it on every call. That means a file open, probably an encoding check, and a close per line. set_destination calls set_known_folder with creation on for every file, so the host is asked again about "$HERE/bin" and similar folders it has already made or found. I'll keep the log's TEXT_FILE in INSTALL_STATE and open it lazily. A create call closes any open log first, and each write is still flushed, so lines survive a failure after them. I could buffer the writes instead, but that would lose the on-disk guarantee. For folders, an unordered_map from destination text to resolved path serves repeats; prepare clears it so a second installation into another destination makes its own folders.

The log must be closed in complete and in end_installation, even when the installation is not running. Tests should check that log lines are on disk mid-installation, that the log closes when the stage is left, and that a second install into a new path works and records each folder text once.